The game window cannot be switched to full screen. Players want a Full Screen entry in the Tools menu, toggled with F11 and shown as checked while on. Like every other menu entry, its caption must follow the chosen language, Arabic included.

This file maps menu object names to language-table entries. MenuItems is a fixed-size constexpr std::array of TLagMenuItem, holding the object name, the TLagText key and an Upper flag. The menu builder creates a new action named "FullScreenMenu", and the language enum and table gain LagFullScreen with its English and Arabic captions. This array has no entry for that name yet, so probably the new item would keep its hard-coded English caption when the language changes. I add a row tying "FullScreenMenu" to LagFullScreen with Upper false. I place it right after the HintMenu row, matching where the action sits in the Tools menu.

Because the array size is written out explicitly, it has to go from 33 to 34. If it did not, the brace initializer would have one row too many and the build would fail. That makes the count easy to keep honest. A test should switch to Arabic and check that the action named FullScreenMenu shows the Arabic caption, then switch back to English and check for "Full Screen".